Integer options do not quite follow R's integer coercion at the low end. A value such as -2147483648 or -2147483648.5 is accepted and becomes INT_MIN, which R uses as its integer NA, while as.integer() gives NA for it. Options should take exactly the values R would and refuse, with the usual out-of-range message, any value R turns into NA.

int_option reads the first number and refuses it unless v > INT_MIN - 1.0 and v < INT_MAX + 1.0, then truncates with static_cast<int>. The upper bound matches R: 2147483647.99 truncates to INT_MAX, and 2147483648 is refused. The lower bound is one step too loose. Anything in (INT_MIN - 1, INT_MIN] truncates to INT_MIN, and that is NA_integer_ in R. R's as.integer gives NA there, so the option silently holds an NA-valued int. The fix is to make the lower bound strictly greater than static_cast<double>(INT_MIN). -2147483647.99 still truncates to -2147483647, and the negated test keeps refusing NaN. The error text stays as it is, and the comment should say that INT_MIN is refused because it is R's NA.

For the test I would not hard-code expectations. I ask R for suppressWarnings(as.integer(v)) on a set of boundary values: both sides of each limit, fractional values near them, -0.99, 7.99 and -1e300. Each value then goes through maxit. Where R gives NA, the test expects the "out of the integer range" message. Otherwise it expects no error and checks that o.maxit equals R's value.